The platenest command line has no way to lay out an order on the plates in stock. Users need a `platenest nest` subcommand that shows up in the main help. Its own options should be documented by `platenest nest --help`, and the rest of the CLI should behave as it does today.

Today parseCommandLine builds a CLI11 app, sets the version flag, requires exactly one subcommand and then fills RawOptions for the existing commands. Nesting has its own option set. I want that parsing and execution to live with the order command, not in this shared parser. So I register "nest" as a prefix command with its help flag cleared. It then appears in the top-level listing, and anything after it is left alone instead of being claimed by this parser. When argv[1] is exactly "nest", I pass the remaining arguments as strings to runNestCommand and return its result as the exit code. That happens before RawOptions parsing, so existing flags never interfere.

Edge cases: with no subcommand, or with "nest" appearing later than position one, the normal path still runs. The argc >= 2 check guards the argv access. runNestCommand lives in a new header and source, and the build probably needs updating. Tests should pin down that "nest --help" reaches the order command's help. They should also check that the top-level help lists nest and that the other subcommands parse unchanged.